When a report run returns a very large number of rows, the display freezes while the result grid takes them all in one step. The view has to allocate and touch memory for every row it learns about, and the wait dialog cannot update or react during that time. The rows should reach the grid gradually, so the interface stays responsive and shows progress the whole time.

Right now `ReportGridModel::reload()` only wraps a begin/end model reset, and `rowCount` returns `m_grid.rowCount()`. After a run, the view therefore learns about every row in a single reset. The view keeps an item for each row it knows, and the first touch of that memory is the expensive part. With hundreds of thousands of rows the whole cost falls into one uninterrupted call, and the event loop cannot turn. My plan is to give the model a count of rows exposed so far, `m_shown`, and have `rowCount` return it. `reload` takes an optional batch size, resets, and sets `m_shown` to the grid size or to the current count plus the batch, whichever is smaller. A new `showMore` appends the next batch with `beginInsertRows` rather than a reset, so the view only builds the new rows each time. It returns false once everything is visible or when the batch is not positive. The caller loops on it and reports progress between batches so the event loop can run. Another reset per batch would rebuild the view from scratch, which is why I use inserts.

The edge cases need care. `m_shown` plus the batch can overflow an int, so I add in qint64 and clamp to the row count. A negative batch counts as zero. `data` must reject rows at or beyond `m_shown`, and I keep the grid bound check as well. I still need to check whether the plain `reload()` call before the run has a default argument that keeps the intended count there. Tests should pin down three things: `rowCount` grows by at most one batch per call and stops at the grid size, `showMore` returns false once every row is shown, and `data` returns nothing for rows that are not yet shown.